The dashes and the two arrows under a histogram's class axis (left towards "Drier", right towards "Wetter") are drawn twice: once by the chart printer and once by the on-screen histogram drawing. Each copy is eight hand-placed line segments. If one copy is adjusted and the other is not, the printed chart and the screen histogram stop matching. Both should draw this decoration from a single definition so they stay identical.

Today Print_Chart computes Ya from the row and half the text height, sets Head to 0.2 * T, and draws eight lines. There are two dashes, at 24–32 and 48–55. There are two arrow shafts, 6–16 and 65.5–74. Each arrow has two head strokes that rise or fall by Head, at the 6 and 74 ends. Draw_Histogram in the other file draws the same eight lines with Pic. Its Ya comes from Text_Height(Middle), and its head is 0.2 * Margin. The coordinates are identical. Only the way Ya and the head size are worked out differs, so those two values are the parameters and the geometry is the shared part.

I will add Draw_Histogram_Arrows(Canvas&, Ya, Head) next to Draw_Histogram_Bar, declared in the shared header with a comment, and call it from both places. Each caller passes its own 0.2 * T or 0.2 * Margin. I am not moving the Ya computation or the "Drier"/"Wetter" labels into the helper. The two callers measure text height differently and centre text through different functions, so folding those in would need extra parameters for little gain. The helper only draws lines and sets no fill style, so canvas state is unchanged. Draw order within the eight lines is kept, and output should be identical. A test can record the line calls on a canvas and check the eight segments for a given Ya and Head. It can also check that the printed chart and the screen histogram produce the same segments for equal inputs.